When a continuous generation run ends, the grid is not left holding a puzzle ready to solve. While the run works, the boxes still describe whatever puzzle was loaded before. Afterwards, the grid should hold the last puzzle the run stored, exactly as the generate command leaves its own puzzle: red givens, name, counts, level boxes, pencil marks, and a working solve. If the run stored nothing, the grid should be empty.

Today generateNewPuzzle does all the work of presenting a generated puzzle inline. It calls the core generateNewPuzzle, which reloads the givens and rebuilds candidates, and then colours the givens red, shows the digit boxes for the marks, sets the name box, shows the counts and shows the level report. A continuous run has none of this. The generator just writes digits into the boxes, so the old puzzle's name and counts stay on screen, and at the end the grid holds whatever the generator last touched. That may be a rejected puzzle. I will pull the presentation out into showPuzzleToSolve, taking the SolveOutcome. I will also split enterGeneratedGivens out of the core so the run can reuse both instead of copying them.

Because the run moves on past stored puzzles, I need a RunPuzzle snapshot of the last stored one: givens, solution, grading, outcome, reduction and record. enterRunsLastPuzzle restores it, or clears the grid when the pointer is null. handGridToRun clears the describing boxes and turns pencil marks off beforehand. The run's CellBoxDisplay must then ignore showDigitBox and togglePencilMarks, so the marks never flash the generator's work between puzzles. A test should cover a run ending after a rejected puzzle with a puzzle loaded before it, and a run with nothing loaded before. It should also check that the boxes are blank during the run, that a typed and erased digit moves the count by one and back, and that solve writes the stored puzzle's solution.